When the CLI sets a numeric field on a server-backed store with more decimals than the column keeps, for example 37.25 into numeric(10,1), the server rounds the value and stores 37.3, even though the command said 37.25. A DBF N(10,1) field refuses the same value. The server should refuse it too, so that the value a set reports always matches what reading it back gives. The test that checks this should then run on the server as well.

Right now SetReportsWhatReadingBackGives skips itself when OnServer() is true. Its comment says a server numeric(10,1) column rounds 37.25 itself, where a DBF N(10,1) field refuses it. So on the server the command's value and the stored value differ without any error. The rounding comes from the server's numeric type, so the statement has to be checked before the server sees it. I plan to check update…set statements in the server session: for each plain column = number assignment, count the literal's decimals, ignoring trailing zeros, and compare that count with the field's DBF spec.

The spec comes from the column marks, which ServerFields already parses, so I'll make that function public instead of writing the parsing a second time. I'll cache the specs per table and clear the cache when a table is created or dropped. Anything that is not a simple assignment list should pass through unchecked, and so should a schema-qualified table. Exponent literals count as zero decimals. The skip can then come off, and the same test should pin down the refusal and the read-back value on both stores.